The startup tests and the engine tests each build the player by hand: the program folder, a fresh application context, creating and wiring the windows, showing the main window and waiting for the first show, then shutdown and teardown. The same steps are copied into every fixture and into several loops that restart the program. When one copy changes, the others drift; the reminder test already fakes a restart by clearing one flag on the old context. I want one shared way for tests to start, stop and restart the player, so every test sees the same lifecycle and a restart is a real fresh run.

Right now StartupTest owns its whole lifecycle. SetUp makes the program folder and calls freshContext, which builds a new AppContext, points programFolder at the temp folder and collects reportError and alertNow messages into vectors. start creates and wires the windows. showMain shows form1 and waits for firstShowDone. stop runs runShutdown and destroyWindows if form1 exists, and TearDown calls stop. EngineTest repeats most of this: its SetUp makes the folder after the display check, its TearDown runs the same shutdown, and its startPlayer sets programFolder, creates and wires the windows and waits for the first show itself. Individual engine tests also call runShutdown and destroyWindows directly, then replace ctx and delete the engine symlink by hand.

The cause is simply that nothing shared knows how a player test begins and ends, so every fixture rebuilds it. The drift is already visible. ReminderPromptsAfterThirtyDays restarts by calling stop and then setting ctx->firstShowDone back to false on the same context, which is not a new run of the program. GarbageOrMissingFilesAreReportedAndTheProgramRuns does stop then freshContext, and the engine loops do yet another variant.

I'll move the lifecycle into a PlayerTest fixture in tests/support/player_fixture.h that owns dir, ctx, windows, reported and alerted, with createPlayer for creating and wiring, showPlayer for the first show, startPlayer for both, stopPlayer for shutdown, restartPlayer to stop and ready a fresh context, and savedFile for paths under bin/save. StartupTest and EngineTest then derive from it. I prefer this to pulling StartupTest's helpers into test_support.h as free functions because the state (context, windows, collected messages) belongs together and TearDown has to clean it up in one place. The reminder test then gets a fresh context per pass rather than a reset flag. That is a small change in meaning and probably more faithful, since settings come back through the saved files either way.

EngineTest needs care. Its startPlayer(Engine, script) hides the base startPlayer, so it has to call PlayerTest::startPlayer explicitly, wrapped in ASSERT_NO_FATAL_FAILURE so a failed first-show wait stops the test. It still sets reportError to ADD_FAILURE before starting, and because a fresh context may bring back the collecting hooks, that assignment has to stay inside startPlayer so each restart installs it again. Restarts used to delete the zozedezuzev symlink, so startPlayer now removes it before linking. Otherwise a second pass fails on create_symlink. WrappedEngineTest's own restartPlayer would clash with the base one and does more, since it calls its TearDown to end leftover children. I'll rename it nextCase and have it call TearDown and then freshContext.

Edge cases concern running stop twice. ShutdownLeavesNoEngineBehind and ShutdownEndsHungEnginesAndWhatTheyStarted will call stopPlayer mid-test, and TearDown stops again afterwards. The second stop must do nothing, which depends on destroyWindows clearing form1 or the fixture resetting windows. I still need to check that. The garbage test remakes the program folder at the top of each pass while a fresh context is already waiting, which should be fine because the context only points at the path. The subtitle test does restartPlayer followed by startPlayer, so restartPlayer must not start the player itself.

No new test is needed. The existing startup and engine tests are what pin this down. Startup must still report exactly once for a bad value, settings must survive a restart, the reminder must show at age 30 and not at 29, and the engine shutdown tests must still find no processes left running after the explicit stop, before the later TearDown.